The X11 driver keeps its state scattered across globals private to each source file. This file has its own map of message boxes and the saver windows they pushed aside, the dialog code has its own font and timestamp maps, and the box font cache is separate again. The error trap is one global flag: while it is set, it swallows any X error from any connection and any earlier request. I want the driver's state held in one place. I also want an expected error caught only when it comes from the intended connection and from requests made after the expectation opened. Errors that belong to other code should still be reported.

Today this file keeps a file-local std::map named held, keyed by Window. Each entry records when the box was prepared and which saver windows were told to step aside. x11_box_prepare fills the entry. x11_box_hold_input reads the time to decide when it is "late". It also uses whether an entry exists to decide whether to restack the saver below the box's outer frame. x11_box_release restores each saver through x11_come_back and drops the entry. The display and screen come from the accessors x11_display() and x11_screen(), and the Motif atom from the global x11_atoms.

The error handling is the weaker part. x11_trap_errors sets a single trapping flag, and on_x_error stores the first code while the flag is set. The flag does not know which Display the caller means. It also does not know which request started the trapped region. So an error from an earlier request that arrives late, or an error from another connection the layer opens, is silently absorbed by whatever trap happens to be open. In hold_input one trap covers each XQueryTree in the walk, and another covers the raise, the restack and both grabs. That is a wide window for catching the wrong error.

I want to replace the trap with an expectation bound to a connection: x11_expect_error(display) paired with x11_check_error. The handler then checks each open expectation. It counts an error only if the display matches and the error's serial is not before the expectation's first serial, and it compares with a signed difference because serials wrap. Every matching expectation is marked, so nested ones behave. In this file the results were never used; the code only wanted errors quiet while it probes windows that may vanish. So each call site swaps one for one, and the loop in hold_input keeps its own expectation around each XQueryTree.

For the state, I could keep the map local and fix only the errors. But the dialog fonts, dialog timestamps and box fonts have the same shape, and the error expectations need to live with the connection anyway. Gathering all of this into one driver record, x11_state, gives one place that holds the display, screen, atoms, GLX error base, open expectations, message boxes and dialogs. The per-box entry becomes a shared X11HeldBox type. The record's layout is probably declared in x11_private.h, and the other X11 files move over the same way. The box font cache already checks whether its cached display is the current one, and that check stays.

Behaviour here should not change. The late test still treats a missing entry as late. The saver is still restacked only when an entry exists and the outer window differs from the box. The grabs still return true only when both the keyboard and the pointer grab succeed. Release still ungrabs first, then restores savers and erases the entry only if it exists. Whether anything else reads or clears x11_state.boxes, for example when the connection goes away, still needs a look.

A test should check three cases. An error from a request made before x11_expect_error must still be reported. An error on a different Display must not be caught. An error after the expectation opens must be caught and its first code kept. For boxes, the test should prepare, hold and release in turn, then confirm the entry exists in between, the savers come back afterwards, and the entry is gone at the end.